The report viewer's viewReport lays out every page before it shows anything, so a long report leaves the person staring at an empty window for a long time. Page one should appear as soon as it is ready, with later pages arriving while the rest is laid out. Printing from the viewer should also be able to offer the printer dialog, and callers should learn when the person cancels it.

Today viewReport takes m_report->document(), which lays out the whole report before returning, and printReport always sends the report to the default printer. My plan is to start the layout in the background, wait for the first page, and then give it a brief further wait. A short report that finishes in that time is shown whole, as before. A longer one gets a preview Document, m_preview, filled from the report, and a QTimer polls every 100 ms to copy in the newly ready pages. When the layout finishes, the viewer switches to the real document and rebuilds the group tree. I would rather poll on the GUI thread than signal from the layout thread, because the viewer keeps every widget update on the GUI thread.

There are edge cases to handle. A layout error that only appears once the layout finishes cannot be thrown from a timer, so the viewer clears itself and shows a message instead. setReportSource must stop the timer and drop the preview. The page label should read "of N+" while pages are still arriving. I also need layingOut and waitForLayout so that tests and callers can wait for the whole document. printReport gains a withDialog flag and returns false when the dialog is cancelled.

Tests should check that a long report shows page one while the layout is still running and ends with the full page count. They should also check that printing with the dialog behaves correctly, including the cancel case.